When a dropped object's last hold is released inside the destructor of another dropped object, its memory is not freed by that same dispatch. It waits for some later dispatch, or is never freed before exit. It should go with the same dispatch. The lifetime notes in the header should also describe when waiting memory actually goes.

Today collect walks dropped once, by index. It frees entries with no holds and steps past held ones. A destructor that drops more objects only appends to the list, so those are still seen later in the walk. But a destructor can also end the last OMKeepAlive on an entry the walk has already passed. That entry stays in dropped until a later collect, if one ever runs. I could restart the index whenever something frees, but rewalking the whole list in repeated passes is simpler. Each pass swaps the list out, frees what it can, carries the held entries forward, and appends anything newly dropped. The loop stops once a pass frees nothing or mayFreeNow turns false; in that case the remaining entries are kept rather than lost. The collecting guard still blocks re-entry.

The header comments need to match this. They should describe memory going at once within a statement of a script run straight from the pass. They should also say that dropWhileHeld applies to any object whose memory waits, whether it waits on a dispatch or on a hold. A test should drop a held object, then delete its holder inside one OMDispatchScope. It should check that only "left" is logged inside the scope, and that "destroyed" follows when the scope ends.